In the member detail window, reached from the demographics grid of an unread month, typing an SSN that another file's amounts cover brings a notice about the amounts beyond. Once one member has been told and saved, moving on with Next or starting a new member with Insert must tell the user again when that member's SSN is typed. It must not stay quiet because a notice was already given in the same window. Each member deserves the notice on their own. This case needs a test so it cannot silently break.

The existing tests cover the notice for a single member: the user edits the SSN of the first saved row, the box naming the SSN appears, and focus returns to mskSSN. Nothing checks what happens after that member is saved and the window moves on. If the "already told" state is kept for the whole detail window rather than for the member being edited, the next member would get no notice. I still need to check where that state is held and whether Next and Insert reset it. If they don't, they have to, so that telling is judged afresh for each member.

I'll add a data-driven test with an Insert column and two rows: "the next saved member" and "a new member". Both open the month with AmountsBeyond1, select row 1, and edit 111111111 into 111-11-1118, expecting exactly one box. The test then clicks bbnSave and settles, and checks Mode is 'B'. It clears the boxes and clicks bbnInsert or bbnNext. The click itself must show nothing. Then, with focus back on mskSSN, the test either types 999887777 or turns 222222222 into 222-22-2228. It expects exactly one notice naming that SSN. Comparing the whole list of shown boxes rules out both a missing notice and a repeated one. Env->WhileShown is set to ImitateModalWindow so the notice behaves like a real modal box, not one that vanishes at once.

Covering both Next and Insert matters because they are probably reached by different paths: one loads a saved record, the other clears the form. A reset placed in only one of them would pass half the test. While I'm here, I'll reword the comment on WhatCouldBeReadIsCounted. It should say that a number from a file not read whole is refused as a duplicate, as ever, instead of pointing at the Part's refusal. The behaviour that comment describes does not change.